A depth-of-field post effect needs a depth image of the scene. That means drawing the scene again, this time putting only opaque surfaces into a depth texture with a single depth pass. Today the renderer cannot draw geometry with one shared pass in place of each effect's own passes. Blended geometry and flares would also end up in the depth image.

Right now, when a GeometryNode draws, it always goes through its effect's passes. Blended effects are handled separately from opaque ones. A SceneNode that has effects sets them up around its children. Neither path lets a caller say "draw this subtree with my pass instead." I'll add a non-owned Pass pointer on the renderer, with SetOverridePass and OverridePass, kept next to the other per-frame flags like m_letterbox. The depth-of-field effect sets it before its second draw and clears it afterwards. I prefer this to a per-node flag because the renderer is already the state every Draw consults.

Other code has to honor the override. GeometryNode draws opaque geometry with the override pass and skips blended geometry entirely. SceneNode skips its own effects and draws its children directly, because those effects' passes would change targets and programs under the depth pass. Flare returns early, since a light is not a surface. The test should check three things: the depth target receives only the opaque child, the picture receives both quads, and OverridePass() is null again after the frame.